The logs and stats commands each repeat the same opening: enter the tool through the login, then open the record store's logs, printing the store error and exiting if that fails. I want that opening to live in one shared place, so the two commands cannot drift apart.

RunLogs and RunStats each compute the LogFilter first. Then they call EnterTool with a local operatorName and return its code if there is one. Then they construct a RecordStore and call open("logs"), and on failure print "orva-cli: " plus lastError() to stderr and return kExitNotFinished. Neither command uses operatorName afterwards. The duplication is exact, so a fix made in one copy could miss the other. The log-filter header already holds what these two commands share, which makes it a natural home for one helper. The helper takes the store by reference and returns an optional exit code, matching EnterTool's style.

The store has to stay owned by the caller, because each command goes on to query it. For that reason the header needs RecordStore.h, and the implementation needs cstdio for fprintf. The order has to be kept: login first, then open, with a login failure returning before any open is attempted. A test should pin down that both commands still return EnterTool's code when the login fails. It should also check that an open failure still prints the store error and returns kExitNotFinished.